Today the game only does anything when the run's options name a script to start. With no script named, start-up succeeds but no screen appears, and there is nothing to play from. A normal launch should open the title screen. When a story the player started from it finishes, the game should come back to the title. A story named on the command line should still start at once and end the run when it finishes.

At the moment StartUp finishes by calling StartRequestedStory. That function returns true straight away when options.script is empty. Otherwise it opens the trace file if one was asked for and calls gameMain->StartStory. The comment on QuitAfterStory says it plainly: with no title screen, the end of a story ends the run. So a plain launch sits on an empty window. The fix is to give the application a title screen to fall back on, and to make StartUp pick between that screen and the requested story.

I'll rename the function to StartFirstScreen. The trace file still opens first, so tracing also covers stories started from the title. A named script keeps the current path through StartStory. With no script, I set gameMain->onStoryEnd to a small ReturnToTitleScreen helper that calls title.Restart(), then call title.Start(). The command-line path should keep quitting through QuitAfterStory, so its comment now describes only that case. Who installs that callback on the command-line path is not set in this function, and I still need to check it.

Other parts have to move with it. CGameApp gains the title screen and the two movie players as members. The constructor registers them in screens.title and screens.movies, so the script side can find them. The title composes into two screen-sized work surfaces, so StartUp creates both in system memory at the window's width and height before the first screen starts.

Tests should check three things. A launch without a script leaves the title task running. A launch with a script still starts the story. When a story started from the title ends, Restart runs instead of a quit request.